Calls to PrintWithLevel everywhere pass bare integers such as 0, 1, 3 and 4 as the message level. A reader cannot tell whether a line is normal output, verbose detail, a warning or an error without looking up what each number means. The levels should read by name at every call site, the tests included, and every message should keep exactly the behaviour it has today.

Right now each caller passes a raw number. DisplayUsage, PrintLines, PrintRuleSequence, PrintHexView and the dump path use 0 for ordinary output. GetEngineCurrentState uses 1 for its phase line. DumpFlashChecked uses 4 for its overwrite and past-end warnings. ReportUnlessLast uses 3 for errors. The tests also pass 3 and 0 when they check that error.log gets the last error text. I am replacing each number with a named level: kPrintNormal, kPrintVerbose, kPrintWarning and kPrintError. These names should map to the same values, so nothing about filtering or logging changes. Defining them where PrintWithLevel is declared lets every caller pick them up. One source file also needs descriptor_words.h included, and I should check whether that is where the names come from.

The exit-code tests use the same names. That keeps them honest: error-level prints still feed the error.log text, and a normal-level print that follows must not replace it. The existing expectation that the file reads "\nKIV Operation Failed.\n" should pass unchanged. If the mapping drifted, that expectation would catch it. I also need to check for any remaining numeric calls elsewhere.